The headless runner has two problems. When a player or script author presses Ctrl-C or sends SIGTERM during a long `--headless` run, the process dies at once and the game never saves, so progress from that run is lost. A closed window saves the game, and these signals should do the same. The run should stop cleanly at the next frame, say why it stopped, and save.

Separately, a script line timed after the end of the run (past `--seconds`) is silently never played. The runner should warn about each such line and point to `--seconds` as the setting for run length.

Today `HeadlessRunner::run` loads the script, prepares the `GameSession`, switches `Clock` to virtual time, and steps frames until it reaches the frame count from `options.seconds` or a quit command. It installs no signal handling. SIGINT and SIGTERM keep their default action, which kills the process mid-loop, so the save that happens when the loop ends normally is never reached. The script check has a similar gap. The frame loop plays only commands whose time is at or before the current frame time (with a 1e-9 tolerance), so anything later than `options.seconds` is dropped and nothing is logged.

For the signals, I want an async-signal-safe handler that only records the signal number in a `volatile std::sig_atomic_t`. The frame loop checks it at the top of each frame and breaks, so everything after the loop, saving included, runs exactly as it does after a window close or a `quit`. I'll use `sigaction` rather than `std::signal` so I can capture the previous handlers and restore them. I'll wrap that in a small RAII guard that installs the handlers for the length of the run and puts the old ones back in its destructor. This matters because tests call `HeadlessRunner::run` in-process many times, and the rest of the program shouldn't keep the runner's handler. The guard also resets the flag, so a stale signal from an earlier run can't end the next one. I'll create it after preparation succeeds, just before virtual time starts, so the early error returns still die normally on Ctrl-C. The log line should say which signal it was: "interrupted" for SIGINT, "asked to stop" for SIGTERM. `SA_RESTART` isn't needed, since the loop doesn't block on I/O. I'll put a line in the header comment describing the behaviour, and the usage text elsewhere should mention Ctrl-C.

For the script, right after loading I'll walk `script.commands()` and log one line for each command whose time exceeds `options.seconds + 1e-9`. That is the same tolerance the loop uses, so a command timed exactly at the end still counts as played and gets no warning. The message should give the line number, the command's time and the run length, and name `--seconds`. It is a warning only, not a refusal: the run still goes ahead.

Tests need to cover both parts. For the signals, a test should start the real built executable as a child process, read its stderr until the run is under way, send SIGINT or SIGTERM, then check that it exits on its own with a normal status rather than being killed by the signal, that the stop message appears, and that the save happened. For the warning, an in-process test with log capture should check that a script line past `--seconds` produces the warning and that a line timed exactly at the end does not.